The board simulator cannot reproduce some real boot-loader behaviour, so the station gets no testing against it. Three cases are missing. The first is a loader that asks with a single "C" per run, since the run length is forced to at least three. The second is a loader whose run of "C" crosses an item's first packet on the line. The third is a board that takes the whole burn but never acknowledges the end of the last item. Each should be selectable, and all should be off by default.

Right now the Board constructor clamps settings_.cRun to at least 3, so a one-"C" loader cannot be simulated. I'll lower the floor to 1 and update the settings comment and the help text. With a single-"C" loader the station needs three requests to start, and the help text should say so. For the crossing case I'll add a cRunCrossesPacket setting. In OnRequestByte, once the first packet byte arrives and phase_ switches to Transfer, the board emits one run of cRun "C" bytes before BeginFrame. That way the run the loader had already started still goes out on the line while the packet comes in. I'm emitting it at that moment, not changing the cadence timer, because the timer could only bring the two close and the point is that they overlap every time.

For the unacknowledged end, the check has to be "is this the last item", and EndItem already computes it inline as header_ and itemNumber_ reaching report_.expectedItems. I'll pull that into a LastItem helper and use it both there and in OnTransferByte. On an EOT, if it is the last item and faults.endNeverAcknowledged is set, the board calls Fatal and returns without sending the ACK. This fault gets parsed from "end=never" in the fault plan. One edge case: LastItem depends on header_, so before the header item is known it stays false and the fault cannot fire early.

The station side probably changes with this, so that the last item's EOT waits for an explicit ACK. Tests should pin down that AckFile returns 2 on the last item and that AwaitingEnd is true until an ACK arrives. While waiting, start-request bytes send nothing, a NAK resends EOT, and the ACK returns 3. A middle item's end is confirmed by the next item's request. The new option names, --c-cross and --recoverable, also need wiring in main.